The fault-sweep test runs each operation against every write and sync call it makes, failing each one with ENOSPC and with EIO and also killing at each. For every point it reruns the whole operation. With many points per operation, a single test case for an operation runs for a long time, and ctest can only run it as one serial job. The work for each operation should be divided into several independent test cases that ctest can run side by side. Together they must still cover every point, and each must be clearly named.

Today Swept is parameterised on Operation alone. The sweep first runs the operation once to count its writes and syncs into points. It then loops from 1 to points, and for each point calls runCaught with Fault::Fail for ENOSPC and EIO, plus the kill case. Every call re-runs prepare, copies the live database, and drives the window. The cost grows with points times the per-run cost, all inside one gtest case, so ctest sees one long job per operation and cannot spread it out.

The points are independent by design: each run starts afresh from prepare, and a throwing check only fails its own point. That makes the sweep easy to split. I'll set a fixed number of shares, kShares = 4. I'll make the parameter a tuple of Operation and share index, built with Combine of ValuesIn(kOperations) and Range(0, kShares). Each case walks at = share + 1, share + 1 + kShares, and so on. The four interleaved walks cover 1..points exactly once with no overlap. I prefer interleaving to contiguous ranges because the costly late points, or clusters of similar ones, spread evenly. It also avoids needing points up front to carve out ranges, and the count comes from the run in each case anyway. Another option is gtest's own sharding through environment variables. But that shards across whole test cases, not inside one, so it wouldn't help here.

Each share still does the counting run itself. That repeats a little work, but it keeps the cases self-contained and parallel-safe. Whether they really run side by side depends on how ctest registers them, probably through gtest discovery. The shared live database paths must not collide between processes, and the fixture setup still needs a look to confirm that. If points is smaller than kShares, some shares sweep nothing beyond the count. That is fine, and the ASSERT_GT(points, 0) check stays.

GetParam() no longer yields an Operation. So the places that read it need one accessor, operation(), returning std::get<0>: the loggedIn check after a run, runOnce, and the test body. The name generator has to build a valid unique name, so I'll use the operation name plus "_" and the one-based share number. The printf should state which slice it swept, so a log shows "every 4th from N". I also need <string> and <tuple>.

The test should keep proving the same thing: every point, failed with each error and killed, leaves what the user meets next sound. Alongside this, other code is being changed so that a DbError from an upgrade, a backup copy, or making a new company gets wrapped in a message naming the file. DatabaseBusy still passes through unwrapped. The sweep's message checks (no "closed" text, and so on) will exercise those messages at the failing points.